When a request fails at the transport level, the client throws with a message that names the cause, such as an invalid server certificate. A caller that handles errors through OnRequestError instead of exceptions only gets that text. The request it gets back holds LastError and LastErrorText, but nothing says which kind of transport failure it was. The request should expose that kind as LastFailure, next to the error code and text, and the existing messages must stay the same. While here, the bare HTTP status numbers the client and transport act on should get readable names.

Today ExecutePass returns a plain int: 0 for an answered pass, 1 for an unspecified failure, 2 for a bad server certificate and 3 for a client certificate request. Its failure lambda copies h.LastError() and h.LastErrorText() onto the request. It then turns h.LastFailure() into 2, 3 or 1 and drops the TTransportFailure value itself. ExecuteHTTP switches on that int and throws an EHTTPException with one of three messages. So the only record of the failure kind is the exception text, and the request carries only the code and the text.

The fix is to keep the kind where the other error details live. I'll give THttpRequest an FLastFailure field that defaults to TTransportFailure::None, with a LastFailure() accessor. The failure lambda sets it alongside FLastError and FLastErrorText.

Once the kind lives on the request, ExecutePass only needs to say whether the pass was answered. An enum class with Answered and TransportFailed says that better than an int. I thought about returning TTransportFailure straight from ExecutePass and treating None as success. That mixes two questions, "did this pass produce an answer" and "why didn't it", and it would leave the reason available only to ExecuteHTTP, not to the caller.

The mapping from kind to message moves into a [[noreturn]] ThrowPassFailure helper, and ExecuteHTTP calls it whenever the pass is not Answered. The message texts stay exactly as they are. Other and None both fall to the default "Execution of request terminated with unknown error", just as code 1 did before. That also covers an override that reports TransportFailed without setting a kind: it gets the generic message.

ExecutePass is virtual, so any subclass override must move to the new return type. An override still returning int will stop compiling, which is better than silently misreading its codes. I still need to find those overrides and update them. The header comment that listed the int codes goes away in favour of a one-line description of what a pass does.

FLastFailure is written only when a pass fails. Whether a value left over from an earlier pass in the retry loop can mislead a caller still needs a look.

Separately, 200, 206, 401 and 407 appear as literals in ExecuteHTTP, CheckDownloadResume and the transport's OnHeader and QueryAuthSchemes. I'll add HTTP_STATUS_OK, HTTP_STATUS_PARTIAL_CONTENT, HTTP_STATUS_DENIED and HTTP_STATUS_PROXY_AUTH_REQ next to the transport error codes, with the same values, and use them in both places. Behaviour does not change. The `FStatus >= 200` check in OnHeader is a range test rather than a specific status, so I'll leave it as it is.

For tests, the unreachable-host case should now check that LastFailure() is TTransportFailure::Other, alongside the nonzero LastError. The self-signed TLS case keeps its check that Get throws "Server Certificate Invalid or not present". It should also run a second client with OnRequestError set and assert three things: the handler receives that same message, the result still carries a Request, and that Request's LastFailure() is ServerCertificate. That pins down the new capability without altering any existing message.